Scanning a small NTFS volume (a few megabytes, often an image) still sets up the same large buffers as a big one: a 256 KiB window for reading single MFT records, and full-size pieces for walking the MFT runs. MFT runs that lie outside the volume also get a piece buffer, even though nothing is read into it. On small volumes, setting up these buffers costs more than the reads they save. Buffer sizes should suit the volume, and parse results must stay exactly the same.

Today `readRecordBytes` always uses a fixed 256 KiB window (`kWindowBytes`). `walkMftRuns` always cuts each run into pieces of up to `kMftPieceBytes`, trimmed to whole records, and calls `piece.resize(n)` on every pass, including when `inVolume` is false. For a small volume most of that memory is never worth it. The sibling readers are moving the same way: the HFS+ catalogue chunking switches to 64 KiB at or below a 16 MiB volume. So I'll use the same rule here, with `volumeBytes > (16u << 20)` choosing the old sizes and anything at or below it using 64 KiB.

For the record window, the small size only changes how much is prefetched. The cache-hit test already checks that `offset - recordWindowAt_ + recordBytes` fits in `recordWindow_.size()`, so correctness doesn't depend on the window size. For the MFT pieces, I take the larger of 64 KiB and `recordBytes`. That way `n -= n % recordBytes` can never shrink a full-size piece to zero, which would otherwise wrongly send a whole run down the carry path for a record that continues in the next run. I'll compute `pieceBytes` once before the loop rather than changing the constant, so large volumes behave exactly as before.

For out-of-volume runs I'll skip the resize, because those runs only produce empty slots. I still need to check that nothing after the read uses `piece` when `inVolume` is false. A stale, larger buffer from an earlier run would have the wrong size if anything did.

Tests should check four things:
- A volume at or just under 16 MiB gives the same entries as before, including records that cross piece and run boundaries, and the carry case.
- The boundary is strict, so exactly 16 MiB takes the small path.
- A record size larger than 64 KiB still gets whole-record pieces.
- An MFT run beyond the volume end still gives empty slots.